The transaction code backs up files and writes into its record and journal folders by path, and every step looks that path up again. If one of those folders is moved or replaced partway through, a backup, temporary file or record can end up in a different folder from the one the transaction opened and locked. The file helpers need to be able to create, write, copy and make locked temporary folders inside a folder the caller already has open. A temporary folder that cannot be locked should never be handed back, since a later sweep could take it for one a killed run left behind.

Today `replace_file` is the common skeleton behind `write_file_atomic` and `copy_file_atomic`. It creates the missing parent folders of `path`, opens the temporary with `open`, fills it, syncs it, fixes its mode, renames it with `rename`, and on failure unlinks it by name. `copy_file` opens its target with `open` and unlinks it by path on error. `make_temp_folder` runs `mkdir` on a joined path and then reopens that path. If the open fails, it still returns a `TempFolder` whose descriptor is -1, so the folder is unlocked. Every one of these steps resolves a full path again, so nothing ties the temporary, the rename and the cleanup to the same folder.

What I want is to pass an already-open folder descriptor into each helper. I'll give `replace_file` a leading `folder` argument and switch it to `openat`, `renameat` and `unlinkat` against that folder. Callers that work with plain paths pass `AT_FDCWD`, so their behaviour stays the same. Folder creation only makes sense for a path, so it runs only when `folder == AT_FDCWD`. Inside an open folder no folder is created, and a missing folder in the name simply fails the `renameat`. The fill lambda in `write_file_atomic` moves into a small `fill_with` helper, so the new `write_file_atomic_at` can share it. That function can't use `write_sibling`, which builds the temporary's name from a path. It names the temporary `kAtomicWritePrefix` plus `random_hex(6)` instead, which probably keeps it recognisable to whatever sweeps up abandoned temporaries.

For copies, `copy_file` becomes a thin wrapper over `copy_file_at(from, AT_FDCWD, to, limit)`. The new function opens the target with `openat` and removes it with `unlinkat` against the same folder, so a failed copy cleans up where it was made. The source is still opened by path through `open_regular_file`, which is fine because the caller names a file of its own.

`make_temp_folder` will open the parent once and hand that descriptor to `make_temp_folder_at`, which uses `mkdirat` and `openat` relative to it. The `TempFolder` still needs a path for callers, so it gets `join_path(parent_path, name)`. The important edge case is when `mkdirat` succeeds but the `openat` fails. I'll remove the fresh folder with `AT_REMOVEDIR` and stop, rather than return a folder with no lock on it. If opening the parent itself fails, that is reported as `kTempFolderFailed`. The retry loop over `EEXIST` and its attempt bound stay as they are.

Beyond this file, the header needs declarations for `write_file_atomic_at` and `copy_file_at`, plus an `fd()` accessor on `TempFolder` that exposes its locking descriptor. The transaction code can then back up with `linkat` into `change->fd()` and copy with `copy_file_at`. `copy_file_atomic` still resolves its paths. It only passes `AT_FDCWD` now, and whether it needs the same treatment is worth a later look.

Tests should pin down several things. `write_file_atomic_at` writes into the opened folder even after that folder has been renamed away from its original path, and it creates no folders. A failing fill leaves neither the temporary nor any change to the target. `copy_file_at` refuses a target that already exists and removes its partial file on error. `make_temp_folder_at` returns a locked folder whose path is the parent path joined with the new name. Finally, `write_file_atomic` still creates missing parent folders, as before.